The editor keeps an edit history, but the window gives no way to use it. There are no undo and redo buttons or shortcuts. Users want undo and redo whose enabled state and hints follow the history. Undo should first take back typing not yet left in a field, so a slip while typing can be reverted before it becomes a step.

The model records steps in history_ and can apply them with ApplyStep. The view interface, though, has no way to learn that the history changed, so the window cannot enable or relabel undo and redo. I am adding a HistoryChanged callback to the view. The model calls it when AddLineStep or RestoreAll adds a step and when ApplyStep undoes or redoes one. This is better than having the window poll after every action, because only the model knows when a step really lands. RestoreAll, for example, adds nothing when the file is unchanged. AddLineStep also needs to record the step's RecordKind so the hint can name the field by its label. The window should call HistoryChanged again after a language switch so the hints use the new language.

Typing that has not been committed is handled separately. TextBeforeTyping gives back the shown record's text for a token. It gives none when there is no shown record, when the token is out of range, or when the text already matches. After the window restores that text, TypingTakenBack marks the edits clean. Otherwise the restored field could be committed later as a change. Tests should check the nullopt cases and count historyChanges through the fake view.